The input reader accepts soil layers whose bottom depth is not below the layer above (zero or negative thickness). It also accepts user p-y curves whose deflections do not strictly increase. Both pass silently. The profiles and the p-y iteration then behave wrongly: they stop early, run backwards, or pick the wrong segment. Such input should be rejected when read, with a message giving the line, the record and the offending values.

In ReadEarthPressureAndSoilBlock each layer's LayerThickness is computed as its LayerBottomDepth minus previous_bottom, and the layer is pushed without any check. The profiles walk the layers by thickness, so a zero or negative value ends them early or runs them backwards. ReadUserPyCurves pushes each (y, p) pair straight onto curve.Y and curve.P. The iteration locates a deflection's segment by walking up the points, which assumes the y values ascend.

I'll validate at the point of reading, where reader.line() and the row label are still known, and throw InputError. Catching it later in the solver would lose the line context. The layer test is written as !(thickness > 0) so that NaN is caught too. For previous_bottom I'll mention that for the first layer it is the top of the wall. For the curves I compare each new y against curve.Y.back() once the vector is non-empty, requiring a strict increase. Equal deflections are rejected because they would give a zero-width segment. NumberText formats the values, matching the other new checks.

Tests should cover a second layer whose bottom equals the first's, a first layer at or above the wall top, and a curve with a repeated or falling y. The message must name the right line and point. A well-formed deck must still read unchanged.